When an embedded pile cap is analysed with cap option 2 and the embedded-cap record's method 0, the run is meant to represent the cap's passive resistance as an equivalent lateral load. Today, though, the p-y code evaluates the cap's own curve at the cap level only under cap option 1. With option 2 and method 0 the cap-level resistance is never computed, so the cap carries no passive force. Option 2 with method 0 should produce the same cap-level resistance as option 1. Option 0, and option 2 with method 1 (the lateral spring), should leave that value alone. The pile's own curves should not change in any case.

At present the p-y frame decides everything about the cap pass from CAPPASSOPT == 1 alone. Several things depend on that one test. It sets the node's capCurve flag for pass 1. It makes nodeCurve use CAPWIDTH instead of the pile diameter on pass 1. It makes capBand skip the cap band in pass 2. It lets report mode print pass-1 rows. Option 2 with CAPEMBMETH 0 means the same thing physically: an equivalent lateral load from the cap's passive curve. But it falls through as if the cap were absent, so CAPLEVELP[1] is never written.

The simplest fix would be to add "or option 2 with method 0" at each of those four sites. That would scatter the rule, and it would be easy to miss one. I would rather compute the rule once, as capLevelCurve(state, CAPEMBED) in a small caplevel header, and store it in FrameWords as capLevel. Every site that tested f.cappass == 1 then tests f.capLevel. A free function also lets other code and a unit test ask the same question. Option 3 should probably follow the same method split, with method 0 true and method 1 false. That is worth pinning in the direct test of the function.

Edge cases follow from that. With the lateral spring (option 2, method 1), pass 1 still runs with the pile diameter and must not print duplicate rows. It must also not overwrite CAPLEVELP. Pass 2 must keep the cap band in that case. With option 0 nothing changes. The comments in pyFrame about the report-mode rows need rewording, because the cap curve is no longer tied to option 1 alone.

The tests need to cover three things. In the user-set pile node test, build(2) (method 0) must now equal build(1) at the cap level. A new build(2, 1) case must keep the sentinel -1. The pile pass Es and p must match option 0 for every option. The user p-y and dispatcher cap-pass tests should loop over the same cases, with the cap width used at node 1 whenever the cap curve applies. A whole-run test should confirm that option 1 and option 2 with method 0 give the same cap force, cap movement and pile forces, on one thread and on several.